After QUIT, or after a command rejected because the client isn't logged in, the SMTP session only half-closes the connection. It stops sending and waits for the client to hang up. A client that never closes keeps the session's slot occupied indefinitely. The server should deliver its final reply, then close the connection normally so the slot is freed.

Right now both Quit and the not-logged-in branch of ProcessCommand send a reply, set SessionState to ssClosing, and call StopSending. StopSending asks the connection to ShutdownSending, which the session link implements as mClient.ShutdownSocket(1). That shuts down the send side only. The interface comment says it keeps receiving and expects the client to close. If the client never closes, the connection and its session slot linger. DisconnectLater already exists, but it closes once the current event is handled, which could cut off the reply that is still queued. What I need is an operation that waits for pending replies to be written and then does a normal close.

So I'm renaming the connection method to CloseAfterReply. It's documented as finishing the replies, closing normally so the client reads them and then the end, and freeing the slot. The link implements it with mClient.CloseAfterSending(). The processor helper takes the same name. It keeps the IsConnected guard and logs exceptions through ReportDebug. Both test fakes need the override, and the recording fake's flag becomes closeRequested. Tests should check that QUIT and an unauthenticated command each send their reply and set closeRequested, and that nothing is requested when the connection is already gone.